Drawing UI text costs more than it should on busy screens. Every coloured run of every queued text takes its own counted reference to the font. Grouping by texture asks the font for its texture on every item. Batching counts glyphs once to size the vertex lock and then counts them again while writing. The markup scan also goes through a general string search for each short run. I want queuing and drawing text to be cheaper, with identical output. A queued text must still keep its font alive until it is drawn, even after the caller drops its own reference.

Today `addText` splits the string into markup runs and emplaces one `TextItem` per run, copying the caller's `shared_ptr<Font>` into each. That is an atomic increment per run when queuing and a decrement per run when the pass is cleared. Images already avoid this: the pass keeps `heldImages`, one entry per run of items sharing an image, and the items share no ownership. I'll do the same for fonts. I add a `heldFonts` vector to the pass and push the font only when it differs from the last one held. Each item then gets an aliasing `shared_ptr` built from an empty owner and `font.get()`. It points at the font but counts nothing. Because `shared_ptr` equality compares the stored pointers, comparing these non-owning pointers with each other or with the caller's font still works. `execute` must clear `heldFonts` on the reused first pass beside `heldImages`, or fonts would stay pinned across frames. The other passes are probably released through `m_passes.assign`, but I should confirm their held vectors go with them.

The markup walker calls `strchr` for `{` and again for `}`, and at the tail it calls `strlen`. The runs between groups are a few characters each, so a plain pointer walk reaches the brace sooner than a library call that pays set-up cost every time. The walk also leaves the end pointer in hand, so the final run no longer needs `strlen`. The behaviour must match exactly. A text with no brace gives one run to its end. An unclosed `{` ends the text after emitting the run before it. Text before an open brace is emitted only when non-empty.

In `drawTexts` the group loop calls `getTexture()` on every following item, and that returns a `shared_ptr` by value. Most neighbours share the group's first font, so I check pointer equality with `groupBegin->font` first and fall back to comparing textures only when the fonts differ. Fonts that share a texture still join one group, as before.

`drawTextBatch` counts the quads to lock the buffer, then calls `writeText` per item, which walks the glyphs again. Instead I call `writeGlyphs` with `std::numeric_limits<int>::max()` as the limit and a local pen x that it advances, and discard its result. Each text is written whole without a second count. The risk is that this relies on the earlier count matching what `writeGlyphs` emits. If a text wrote more quads than were counted, it would write past the end of the lock. I'll leave a comment stating that, and check that the counting path and `writeGlyphs` skip the same characters.

I considered keeping owning pointers and only reserving vectors. That would still pay the reference traffic per run. A raw `Font*` in `TextItem` would have meant touching every reader of the field. The aliasing pointer keeps the type, and the header comment explains that ownership lives in the pass.

The test should queue a marked-up text such as "a{#ff0000}b" with a font whose only outside owner is the test. It then resets that owner and checks through a `weak_ptr` that the font is still alive. After submitting, it should see one draw of 8 vertices with the second quad red, and the weak pointer expired. That pins the lifetime both ways: the font survives until drawn and is let go afterwards. The existing markup tests cover unchanged run splitting.